Two benchmark programs each carry an identical private copy of the document walk: open an existing document, step through every record, decode it and check the count. Keep a single shared version in the bench support code so both benchmarks measure exactly the same walk and cannot drift apart.

Two benchmark mains each define a file-local `walk(file, expected)` inside an anonymous namespace. It opens a `DocumentCursor` in `OpenMode::ExistingOnly` and returns false on any result other than `result::kOk`. It then loops with `first()`/`next()` while the status is `kRead`, counts records, and sums `current().analysis.size()`. It succeeds only when the count equals `expected` and some analysis bytes were seen. Both mains print this as the "walk (first/next, decode)" row. Having two copies invites silent divergence, and then the two tables would no longer be comparable.

I'll move it into the bench support source beside `printRow`, under the name `walkDocument`, since a bare `walk` is too generic for a shared header. I'll declare it in the header next to `runMeasured` with a short comment. The support file needs the `store/document_cursor.h` include, which one of the mains can then drop. Both call sites switch to the new name. Behaviour stays identical, and that includes failing on an empty document, because of the `bytes > 0` check. Both benchmarks building, linking and still printing the walk row is the check I rely on.